The random-walk test gets stuck whenever a step starts something that only ends when the operator acts again. For example, a scan runs until a second click or a signal. The walk then sits inside that step doing nothing until the step's time limit runs out, so those paths are never exercised and the run looks broken when it is not. A person at the keys would keep working in the meantime. The walk should do the same: after a step has been under way for a while, carry on with further actions. It should also be possible to see those in-between actions in the trace output.

Today the test runs each `walk.step()` from a single-shot timer inside its own `QEventLoop`. A separate `QTimer` keeps calling `answerOpenWindows()`, and that function only does something when a modal, popup or menu has been open for at least 300 ms; then it calls `answer(open)`. When nothing is open it returns at once. So a step whose handler spins its own loop while waiting for a further click has nobody to supply that click. The answering timer fires, finds no window, and leaves. The step stays stuck until `kStepWithinMsecs` is reached. That is the cause: the walk only reacts to dialogs, never to a step that is simply still running.

The answering timer is already the one place that gets control while a step blocks, so I hook in there. If a window is open, it is answered as before. If none is open, it checks whether a step is under way and whether that step has been running long enough, and if so it calls `step()` again from inside the waiting step. To know a step is running, the test brackets the call with `stepBegins()` and `stepEnds()`. These set a flag, start a `QElapsedTimer`, and set the first action time to a new `kStepWaitsMsecs` of 5000. After each in-between step, the next one is due 300 ms later, matching the pace used for answering windows. I don't add a separate timer or make the handlers test-aware. Reusing the existing tick keeps every operator action on one path and works for any handler that waits, whichever one it is.

Re-entering `step()` needs care. Nested steps can themselves block, so I cap the depth with an `inner_` counter and refuse to go deeper than two. I also save and restore `escInMainWindow` around the nested call, because an inner step must not change what the outer step recorded about Escape in the main window. Only the outer call sets and clears `stepping_`, so nested steps never reset the timing, and once the outer step returns, no more in-between actions happen. A window opened by a nested step is still answered through the usual branch, because the open-window check comes first.

For visibility I add a public `trace` member. When it is set, in-between steps are printed to stderr with "(while it waits)" next to the step number. The test sets it from the fixture's `trace`, which probably already exists, but that is worth checking. A test run should confirm two things: a step that waits for a second click now finishes well within `kStepWithinMsecs`, and with a fixed seed the walk stays reproducible and still ends cleanly.